Splinter debris draws its crate or pot model through an indirect world-calls hook table, so nothing is actually drawn unless a test or caller fills that slot. Splinters should draw the real model, textured from the effect textures, like other world objects. Tests should then check the geometry that actually gets drawn, not a recorded call.

Right now Splinter_Draw fills a scratch block with the model name, the texture set name and a kept matrix. The matrix holds rows 0 to 2 of the orientation with the position as the last row. It then hands all of this to World_Calls().objects_draw_model_with, a replaceable function pointer. That pointer is the only thing that decides what happens, and the Debris test just stubs it to record the strings and the matrix. The native object model layer now exposes Objects_DrawModelWith directly, so I will call that instead and drop the world_calls include in favour of native/object_model.h. The block layout and the early return for models other than 0 and 1 stay as they are.

The same move from hook to direct call is happening in the drops, objects and scenery code, so this should line up with them. The Debris test can no longer capture a hook. I will have it reset the model cache with ObjectModels_ResetForTest and serve small one-bone models for kibako01.mdl and tubo01.mdl, plus a texture block for Effect.BPM. Each model places its triangle at a different mark on the bone, so the two can be told apart. The test should read the world frame's draws and pin down a few things: one textured triangle for model 0 or 1, none for 2 or -1, and corners that have gone through the splinter's rows and position.